The last-seconds countdown is written out separately in the play scene, the mini-game and the map. Each copy compares the timer with the low-time threshold, tracks the last full second and plays the click. These copies should share one behaviour so a fix or tweak needs to be made in only one place.

Right now InGame::updatePlaying checks `aTimer < k_lowTime`. It divides by 100 to get whole seconds. When that count drops below GameApp::s_lastFullSecond, it stores the new value, plays SFX_TIMER_LOW_CLICK and offers the short-time hint. MiniGame and Map repeat the same test in a slightly different form, each with its own hint handling. I want one inline helper next to the other shared per-update code. It does the threshold test, the second bookkeeping and the click, and returns true only on the update where a new second starts. Each caller keeps its own hint logic and chains it after that result. Moving the hints into the helper would not fit, because they differ per scene. The play scene calls showHelpOnce, the mini-game pauses with a popup and sets hint block 8, and the map sets m_state and shows a popup.

The helper is built from the mini-game's and map's condition, `s_lastFullSecond <= timer/100` as the early return. That is the same test as the play scene's `aSeconds < s_lastFullSecond`. The hint is still tried once per new second, as before. The `aTimer < 1` branches stay ahead of the helper, so the game-over state still takes priority. A test should check that exactly one click happens per second below k_lowTime, and none at or above it. It should also check that the hint shows only on those ticks.